The malformed-input table in the CBOR reader's unit test has grown long. Several statuses have five or six near-duplicate rows. A fuzzer already compares every other input against a reference reading, so the extra rows add little coverage. They do make the table slower to read and harder to maintain. I'd like the table trimmed so that each status and offset pattern keeps one representative case, or at most two. The rows that pin down genuinely distinct situations should stay. The comment should then describe the table accurately.

The MalformedInputs test walks a table of hex inputs, each with a maximum depth, an expected cbor_reader_status and an offset. Its comment says it covers status and offset per case and defers the rest to fuzz_cbor_reader. In practice the table has drifted into near-duplicates. There are eight truncation rows, two reserved-info rows, three misplaced-break rows, three indefinite-item rows, three bad-chunk rows, five invalid-UTF-8 rows, two trailing-bytes rows and two too-deep rows. Many of these exercise the same path with a different byte, such as "3f" next to "1f" for indefinite items, or "63eda080" next to "62c0af" for invalid UTF-8.

I don't want to delete rows blindly, because some of them pin distinct behaviour. "5b7fffffffffffffff00" declares a byte-string length the input cannot hold, and "bb40000000000000000000" declares 2^62 map pairs in two bytes. Both test that huge declared counts are rejected as TRUNCATED at offset 0 and not acted on, so both stay. For UTF-8, "62c0af" is the simple case. "7f62c3bc61c3ff" is the only row where a character is split across chunks, with its distinctive offset 4. "f81f" against "f820" marks the boundary between BAD_SIMPLE and OK. "81818101" at depth 2 shows TOO_DEEP at offset 3. "8180" at depth 1 and "81c1c101" at depth 1 show that a nested empty array fits and that tags add no level. "8101ff" covers TRAILING_BYTES after a container.

What goes is the second and third example of each kind: "1b0000", "8201", "9f01", "9b80000000", "8283000000", "9f1eff", "bf01ff", "c1ff", "3f", "df00", "7f7f6161ffff", "5f00ff", "63eda080", "64f4908080", "8263e09fbf", "0000" and "a1018101". A few of these had non-zero offsets, such as "9f01" at 2 and "c1ff" at 1. That loses some direct offset pinning inside containers. I accept that because the fuzz comparison against the reference reader checks statuses and offsets for arbitrary inputs, which is the stated reason the table can stay small. The empty-input row goes too. It is the degenerate case the fuzzer hits constantly.

An alternative is to keep everything and just group it with comments. That would leave the maintenance cost the task complains about. Moving these inputs into a fuzz seed corpus might be worth doing, but whether that corpus exists still needs a look in the fuzz harness. I'm not relying on it here.

The comment gets rewritten to say the table holds one or two cases per status and offset. The loop body and the walk helper stay the same, so the only check is that every retained row still passes with its existing expected status and offset.